The ducking stage costs CPU even when it can't affect the sound. With the duck amount settled at 0 % and the stage fully out of the mix, every sample still runs the whole ducking loop: threshold bookkeeping, gain smoothing and the mix crossfade. Other neutral stages already get cheaper paths when neutral-stage skipping is on, and ducking should too. Output must stay bit-identical to the full path. The key detectors must keep tracking the key signal so that raising the amount later behaves exactly as it does today.

Today processDucking runs one loop for every sample. It updates the threshold when the amount is ramping, ticks one or both key detectors (averaging the two when a right key channel exists), and computes a target reduction. When skipNeutralStages is on it skips the logarithm if the threshold is at or above 0 dB and the envelope is below 1.0, leaving the target at 0. The reduction then moves toward the target at the attack or release rate, and the rest of the loop handles the 1 % join/leave crossfade. When the amount is settled at 0 %, nothing here changes the output, but the whole loop still runs.

I'll move the key-envelope computation and the reduction update into two local lambdas, so the full loop and a new fast path share exactly the same arithmetic. The fast path applies only when skipNeutralStages is on, nothing is ramping, duckActivity and duckMix are both 0, and duckThresholdDb is at least 0. In that case I tick the detectors every sample, because their state has to carry forward, and I call the reduction update only when the envelope reaches 1.0 or reductionDb is not yet 0. Otherwise the update would move the reduction from 0 to 0, so skipping it is exact. Keeping those two escape conditions preserves a release tail that is still settling and a key loud enough to count. The path then returns early. I still need to check that nothing after the main loop in this function has to run when duckMix is 0.

A test should run the same key and programme material through both paths, with skipping on and off, across several blocks. It should include a loud key burst and a leftover reduction at the moment the stage becomes neutral. Then it should raise the amount afterwards and require sample-exact equal output and reduction.